The relay's TCP layer speaks IPv4 only. It can neither listen on nor report IPv6 addresses. Bind takes a dotted string, PeerAddress returns a dotted IPv4 string, and LocalPort gives only a port. On machines or networks where clients arrive over IPv6, tolvi cannot serve them at all. We want the Winsock and POSIX socket layers to create IPv4 or IPv6 sockets, to optionally accept both families on one IPv6 socket, and to report peer and local addresses in a form that covers both families. IPv4 clients of a dual-stack listener should still appear as plain IPv4.

Today the Windows socket file builds every address through a local FillAddress helper. It zeroes a sockaddr_in, sets AF_INET, and either uses INADDR_ANY for an empty string or runs inet_addr and rejects INADDR_NONE. CreateStream always asks for AF_INET. PeerAddress formats the peer with inet_ntoa into a string. LocalPort pulls only sin_port out of getsockname. Every one of these assumes sockaddr_in, so an IPv6 socket could not be bound, and its peer could not be described even if it could.

The fix is to stop passing strings and ports and to pass an Endpoint that carries family, address and port. The conversion between Endpoint and the system structures belongs in one shared place, platform/Sockaddr.h, through ToSockaddr and FromSockaddr. Both the Winsock and POSIX files, and the test tools that connect, then use the same code instead of each keeping its own FillAddress. I will drop the local helper entirely. Bind fills a sockaddr_storage and hands bind the length ToSockaddr returns, so a sockaddr_in6 is not truncated. getpeername and getsockname also get a sockaddr_storage, which is large enough for either family. If FromSockaddr does not recognise the family, I return WSAEAFNOSUPPORT rather than inventing an address.

CreateStream gains a Family parameter that defaults to V4, so existing callers are unchanged. It picks AF_INET or AF_INET6 from that parameter. Winsock already creates AF_INET6 sockets with IPV6_V6ONLY on, so the Windows side needs nothing more at creation. The POSIX side has to set V6ONLY explicitly to match. For listening on both families with one socket I add SetDualStack, which clears IPV6_V6ONLY via setsockopt on IPPROTO_IPV6. I keep it as a separate call rather than a flag on CreateStream. A caller may prefer separate IPv4 and IPv6 listeners, and some systems refuse dual-stack. The header comment notes that the call fails where the system will not allow it, and the caller then decides what to do.

The edge case that matters is an IPv4 client reaching a dual-stack socket. Its peer address arrives as an IPv4-mapped IPv6 address. PeerAddress therefore calls Unmapped on the result, so logs and any address checks see plain IPv4 as before. LocalEndpoint deliberately does not unmap. It reports what the socket is actually bound to, and callers mostly want the port anyway.

Renaming LocalPort to LocalEndpoint and changing the PeerAddress and Bind signatures ripples out. The POSIX implementation changes the same way. The header needs the new declarations and Endpoint.h. The test helpers that used Bind("", 0), Bind("127.0.0.1", 0) and LocalPort need new forms: Endpoint::LoopbackV4, or small At and LocalPortOf helpers in the socket tools, whose Connect should also go through ToSockaddr. Anything in the relay that consumed the dotted string from PeerAddress still needs a look, because it now receives an Endpoint.

Tests should pin down several things. Binding an IPv6 loopback socket on port 0 should report a nonzero port through LocalEndpoint. A V6 client connecting to a V6 listener should see the peer as IPv6. A V4 client connecting to a dual-stack listener should see the peer in IPv4 form rather than mapped form. And without SetDualStack, an IPv4 socket should be able to listen on the same port as an IPv6 one. The test client's new `to` argument chooses the family to connect with.